When an extra account is added while one is already logged in, the live session's heartbeats and requests immediately start naming the new account, even though that account's logon is still pending. The server sees the wrong user under the old session and ends it. The live session should keep naming its own account until the new login has actually gone through.

Today `userId()` on the network manager returns the "JYUserName" user default. The login request writes the typed account into that default before the logon leaves, and puts the previous value back if the attempt fails. So for the whole time a logon is in flight, every request of the live session, heartbeats included, carries the new account's uid beside the old session id. That mismatch is what ends the live session. Swapping the default back on failure only covers the end of the attempt, not the window in between.

I'll tie the account to the session itself. The trade session gets a `userID`, and the manager records the account in `CPYloginJiaoYiActionType`. `fenPeiDengLuShuJu` copies it into the session once the logon reply is being applied. `userId()` prefers the session's value and falls back to the default only when the session has none. The login request then stops touching "JYUserName" before the logon and saves it only when the chain reaches `kLoggedInTag`, so a failed attempt needs no rollback. A test should hold the added account's logon, check that the live server's heartbeat still carries the old uid with no alert, then release the logon and check that the new server's heartbeat names the new account and the default is updated.